When `expand_empty_tags` is on, the End event that follows an expanded `<x/>` is the only event that copies its name into its own string. Every other event is a plain view of the reader's input. This exception makes every event larger, adds a `std::string` and an ownership flag to the hot path, and forces checkers to special-case it. The End should instead name its tag straight from the input, like every other event. It must stay valid when the next tag reuses the name stack.

Today `Event` carries a `std::string owned_` and an `is_owned_` flag. `end_owned` fills them for the synthetic End after an expanded empty tag. The reason given is that the name came from the name stack, and the next tag reuses that stack, so a view into it would dangle. `bytes()` therefore picks between `owned_` and `view_` on every access. The tag's own name bytes still sit in the input, though, right after `<`. So the reader can remember that slice as a `pending_end_` view while it is in the EmptyPending state and emit a plain `Event::end(name)`. Copying the name only to protect it from the stack is unnecessary when the input outlives the event anyway. With `end_owned`, `is_owned`, `is_owned_` and `owned_` all gone, `Event` becomes four words, and the fuzz-style `check_payload` can assert `inside(b, input)` for every event without a branch.

The test should pin down where the name lives, not just what it spells. For `<outer><x y='1'/>…`, the End's `bytes().data()` should equal `input.data() + 8`, which is the `x` in the input. The name must be `x` alone, without the attribute. `open_names` should be back to `outer`. The test then reads a following `<longer-name/>` so that the stack is refilled and grows to `outerlonger-name`, and checks that the earlier, moved End still reads `x`. A view into the stack would fail that check.